Every received SMTP/POP3 command gets a log line built for it, with the word upper-cased, the argument appended and control bytes escaped, even when the log level is below trace and the server drops that line. Fixed replies also go through printf-style formatting for no reason. Connections should skip this wasted work on every command.

Today CConnectionThread::Log quietly returns when there is no notify window, or when the server's log level is below LOG_TRACE. The callers never learn that. CSessionSocket::TakeCommand therefore builds the word-plus-argument string and runs text::EscapeControls over it before handing it to Log, and all of it is thrown away. I'll lift those two conditions into a const query on the connection context, with a default of true in the base class so other implementers keep their current behaviour, and make Log use that query. TakeCommand can then check it before building the line. I have to move TouchActivity ahead of the early return so the idle time-out still restarts when logging is off.

SendReply gets a similar shortcut: a format with no '%' goes straight to SendReplyText. A literal "%%" still takes the formatting path, so it stays correct. Tests should check three things. The idle timer restarts with tracing off. No log post happens below LOG_TRACE or without a window. Replies with no '%' are sent byte-for-byte unchanged.